Opening an .xls file today reads the whole "Workbook" stream into memory before any record is parsed. For large workbooks this doubles memory use, since the cells also end up in each sheet's grid, and it delays parsing until the entire stream has been copied. Loading should instead parse the stream while reading it through a bounded window. Damaged streams must still be refused as they are now, and parsing from an in-memory buffer (as tests do) must keep working.

Right now XlsWorkbook::LoadFile calls ReadStream to copy the Workbook stream into a std::vector and hands ParseStream a pointer and a size. Every level below works on that flat buffer. Worksheet::Read, CellTable::Read, RowBlock::Read, CellBlock::Read and Workbook::Read all take (bytes, available), and each one but CellBlock::Read moves forward by pointer arithmetic. Formula::Read goes further: it looks past its own record with Record::TypeAt so it can consume a following ARRAY, SHRFMLA or TABLE record and then a STRING. Those peeks assume the rest of the stream is already in memory, which is why a window can't simply be placed underneath the current API.

So the composite readers in this header should take a RecordReader& rather than raw bytes. The reader can peek at the next record type, expose the current record's Data and Available, and Advance past it. It can be built either over a buffer or over a fetch callback that calls ReadStreamPart with a LocateStream location. Leaf records such as Blank, Number, RK and the follow-up records keep reading (const char*, quint64) from reader.Data(). That way their parsing stays as it is. I am splitting Formula in two. Its Read parses only the FORMULA record itself. A new ReadFollowUps(RecordReader&) then takes the optional follow-up and STRING records and returns false if either one is damaged. CellBlock::Read(RecordReader&) now advances the reader itself, and it has to call ReadFollowUps for formulas. Workbook.h needs the same signature change. The buffer overload of ParseStream can stay as a thin wrapper.

There are edge cases to watch. Next() returning a negative value, meaning end of stream or a failed fetch, must stop each loop rather than be cast to a type. A damaged follow-up still has to make the whole cell fail. A non-globals, non-worksheet BOF now needs an explicit Advance. Tests should check that parsing a stream from a buffer gives the same sheets as parsing it through a small window callback. That includes a formula followed by SHRFMLA and STRING records, and a truncated STRING that marks the stream damaged.